The view buttons along the bottom of the main window (Meter, Scope, Chart, Outlets, Data, Settings, COM) have their captions painted into their pictures. Those pictures are made once for the design size, so when the window is resized the captions shrink, stretch or get cut along with the picture. On a small window they become hard to read. The captions should be the buttons' own text, drawn under the picture. They should stay whole inside the button at every window size, keep their normal 9-point size wherever it fits, and shrink only as far as needed and never below readable.

Today `drawPicture` draws each view button's face at full button size at `kViewPictureScale`. It paints the caption into the lower part itself, in Carlito at a pixel size of `qMax(8, int(h * 0.26))`. These faces are made for `designViewButtonSizes()`, the places the design gives the buttons. A build step writes them into a sheet file in the Fonts folder, and the window reads that file on a helper thread through `std::async` while it builds. `placeStartPictures` and `setStartTexts` put the faces and texts in place, and for a window built start screen first that is deferred until the window is shown. That is why the current test expects `helpBtn->text()` to be empty and `measBtn->offImage()` null before showing. The caption never reaches the button as text; the first-paint test reads it from `accessibleName()`.

The cause is that the caption is pixels in a picture made for one size. Once the window and its buttons change size, the text goes wherever the picture goes, and the font has no say. I want the caption to be the button's text, drawn with its own font. Then it can be laid out for the button's actual width. The picture becomes only the drawing, the upper 58 % of the button, with nothing painted beneath it.

The code suggests another route: keep the sheet and write more sizes into it, or redraw it on resize. I don't take it. A sheet for fixed sizes can never cover every size the window can be given, and keeping captions inside images keeps the scaling problem. So `drawPicture` loses its caption argument and gains a device pixel ratio. It draws for the size and ratio it is asked for. The sheet format, its sizes line, byte order mark, `designViewButtonSizes`, `drawViewPictures` and the helper-thread read all go. Texts and pictures are set while the start controls are built, and `completeControls` no longer calls `placeStartPictures` or `setStartTexts`. The banners were read on a helper thread of their own, so they now come from a plain read. That read is probably best limited to ordinary files of bounded size, so a pipe or device under a banner's name cannot hold start-up. The other tests around start files need a look against that.

The edge case is the narrow window. The caption keeps 9 points where it fits. Where it doesn't, "Settings" being the widest likely case, the font is fitted to the content width rather than letting the caption be cut at the edges. Below some width even the fitted font may get small, so I want a floor on what counts as readable. The caption must also never climb into the picture.

The old picture-file test goes, since that file no longer exists. The first-paint test stops asserting empty text and null pictures before show. It reads `text()` instead of `accessibleName()`, since the caption is now the button's text.

The new test should measure what is actually drawn. For each view button I grab the face three times: whole, with clear pictures of the same size, and with a blank caption. The pixel differences locate the caption's and the picture's ink. I check this at the design size, 659 × 420, 500 × 360 and twice as wide. At each size the caption must lie inside the button inset by 3 pixels, and be narrower than that content width, since a cut caption fills its line. It must start below the picture's bottom and in the lower half. Its ink must be at least 6 pixels high. The fitted font must equal the button's point size at every size except 500 × 360.